The model cannot tell apart attributes an add-on creates during the session, such as the materials it paints looks with, from the model's own attributes. Code that lists or uses materials, for example an export of the model's bodies, may need to skip or treat add-on looks differently. The mark is needed only for the session and does not have to survive saving the project.

Today the model keeps attributes in `attributes_` per kind, plus extras in `attributeExtras_`, and nothing records who made them. `OpAttributeCreate` calls `CreateAttribute` and writes the new index back into the record, so an add-on's attribute looks just like any other. I can't infer the origin from the record itself, so I'll keep a side set of (kind, index) pairs in the model. I'll add `MarkAddonAttribute` and `IsAddonAttribute`, and have `OpAttributeCreate` mark the attribute right after a successful create, never when it returns index 0. I'm choosing a separate `std::set` over a flag in `AttributeRecord` because the record is the host's fixed-size byte layout, and the mark isn't meant to be saved.

The cost is that the mark is lost on reopening, so those attributes then count as the model's own. That is acceptable, and the comment will say so. I should still check whether a deleted attribute's index can be reused, because a stale mark would carry over to the new one. A test should create an attribute through the operation and check that it is marked, check that an existing model attribute is not, and check that a failed create marks nothing.